When bmpsuite is missing from the corpus folder, the bmpsuite tests are skipped, so a run can pass without having checked the BMP decoder against the suite at all. A missing corpus should fail the run instead, and the message should say which folder was searched.

Today both bmpsuite tests start with a guard. GoodFilesDecodeAsImageMagickDoes checks whether SuiteFiles("g") is empty, and OtherFilesAreDecodedOrRefusedWithAReason checks SuiteFiles("q"). If the list is empty, the test calls GTEST_SKIP with "bmpsuite is not in the corpus folder". A skip looks much like a pass, so a wrong corpus path or a checkout without the suite goes unnoticed. I'm turning each guard into ASSERT_FALSE on the same emptiness check. The message will carry testing_support::CorpusFolder(), so whoever sees the failure knows where the files were expected.

I'm keeping the same folders as the trigger: "g" for the first test and "q" for the second. The second test also loops over "b" and "x", but I'm not adding checks for those. The PngSuite test already got the same treatment, moving from a skip to an assert. The convert comparison stays optional through HaveTool, so a missing tool still only limits the comparison.